Loading a batch file is slower than it should be. Every value on every line is trimmed of blank characters through an out-of-line call. The batch dialect code also carries its own private copy of the same blank test and trim logic. Trimming should cost as little as possible on this hot path, and there should be a single shared definition of "blank" instead of duplicates.

Today the header only declares IsBlank, Trim and TrimView, and they are defined in a source file. That file also hides an IsBlankChar helper in an anonymous namespace. TrimView is called for every value the row parser reads, so each value pays for a function call the compiler cannot inline across translation units. Because IsBlankChar was private, the batch dialect file defined its own IsBlankChar and repeated the trim loop inside FoldName. I'll move IsBlankChar, IsBlank and TrimView into the header as inline functions. The definition stays as it is: codes 0 to 32, compared as unsigned char so bytes above 127 are not blank. I'll delete the out-of-line definitions. Trim can stay where it is, since it copies anyway.

With the helper public, FoldName can just call TrimView. Its duplicate IsBlankChar has to go, or it may clash, and that file needs to include this header. Tests should check that the edges behave the same as before: an empty string, a string that is all blanks, and high-bit bytes that must not be trimmed.